The test suite does not build on Windows. The player tests include POSIX-only headers and use pipes and fd:// descriptor addresses. Related tests rely on inotify and FIFOs. The tests should compile and run on Windows, and the checks that cannot work there should be left out or skipped.

Right now this player test file includes sys/ioctl.h and unistd.h with no condition. AddressesThatAreNotNetworkStreamsAreNeverOpened makes a pipe and closes both ends with ::close. It hands the player fd:// addresses pointing at this process's descriptors. It also relies on the watch on file opens, which is inotify-based. None of that exists on Windows, so the file fails to compile there. I'll put the POSIX includes under an _WIN32 guard and leave that whole test out on Windows. I'm not stubbing it, because the pipe plumbing has no sensible Windows equivalent.

Other tests need the same treatment. The inotify header gets a Windows FileOpenWatch stub, plus a KESTREL_ASSERT_WATCHING macro that calls GTEST_SKIP on Windows, so MediaPlayerTest reports a skip instead of a false pass. In SourcesTest, the fifo helper and the FIFO, /dev/zero and folder cases go behind guards. On Linux, every test should still run exactly as it does today.